The address space can hold only one item listener at a time, so a second follower silently replaces the first. Several followers should be able to watch every item side by side. Each should be able to join or leave without disturbing the others.

AddressSpace keeps a single m_listener pointer today. SetListener overwrites it, and passing nullptr is the only way to detach. That is why this subscription test attaches its recorder with SetListener(&heard) and clears it with SetListener(nullptr) at the end. Once the space holds a list of listeners, with AddListener and RemoveListener in place of the setter, the test has to use the new pair. Clearing by nullptr would no longer mean "detach this one". RemoveListener(&heard) names exactly the listener the test added, so it cannot knock out any other follower.

The test's subject stays the same: the listener hears what a StatusValueTimestamp subscription reports. I only swap the attach and detach calls. Late-join replay going only to the newcomer, duplicate adds being ignored, and one listener leaving while others go on all belong in the address-space tests. The server's item-listener entry point probably needs the same split into add and remove.